When a graph is saved or exported, the file name the user types in the save dialog is not necessarily the name that ends up on disk. A name with no suffix, or one ending in a trailing dot, can come out changed. Users expect the file to carry exactly the name they chose, with no sibling or renamed file appearing beside it. The graph tests should confirm this for both saving and exporting.

The shared writer `writeChosenFile` currently asks `Prompts::instance().saveFileName`, which appends the dialog filter's suffix to the name it is given. A bare "graph" therefore probably turns into something with an extension, and "graph." may end up with the suffix tacked on after the dot. I am switching that helper to `saveFileNameAsTyped`, which returns the name as typed. That way every caller of `writeChosenFile` keeps the user's choice, and I do not have to strip suffixes after the fact. The prompts test already covers the suffix-adding path, and it should also pin down that the as-typed variant hands back the name untouched. Problem files change along the same lines: their save now writes "cycle" as given, and the caption the prompt records becomes "Save results as", so the existing expectations there need updating.

For graphs, I want a data-driven test with two rows, "graph" and "graph.". It should save into one temporary directory and export into another, through `slot_save` and `slot_export_graph`. It should then check that no message was raised and that each file holds the expected bytes: `fileOf(s)` for the save and the export variant for the export. Finally, each directory, hidden files included, should list exactly the chosen name and nothing else.